When a transcription is requested in a language the installed speech recognition engine does not support, the error message should name that engine. Depending on the compiler, the engine name in parentheses can come out empty, which makes the error hard to act on.

In run, the language check calls failure with std::move(outcome) as one argument. The message is another argument, built from *options.language and outcome.engine. C++ does not fix the order in which function arguments are evaluated. If failure takes the outcome by value, which is probably the case, the parameter may be move-constructed from outcome before the message string is built. outcome.engine is then read from a moved-from object, usually an empty string, and the message ends with "()". The code's behaviour therefore depends on the compiler.

I will build the message into a local string first, while outcome is still intact, and then pass std::move(outcome) and the moved string to failure. Reordering parameters or copying the engine name elsewhere would hide the same hazard rather than remove it. Other failure calls in this file that mix a moved outcome with reads of its fields still need a look for the same pattern. A test should use a recognizer whose supports_language rejects the requested code. It should assert that the returned error text contains both the language and the non-empty engine name inside the parentheses.